The network connection between two players cannot tell a dead peer from a quiet one. It also cannot tell a player who quit on purpose from one whose link dropped. When a second player tries to join while a game is already running, that player is simply cut off with no reason given.

The connection should drop a peer that never finishes the handshake, or that goes silent, after a bounded time. It should measure round trip and learn which features the peer supports. It should tell a late joiner that the game is full and tell a peer when the other side leaves on purpose. Connect time should also be adjustable. Without these, the game hangs or shows the wrong reason when a connection ends.

Today AttachPeer only resets the authenticated and handshake flags, and Disconnect clears the queues and those same flags. Nothing records when the peer arrived or when bytes last came in. Deliver hands every inbound message straight to onData. So nothing can time out a silent peer, nothing can answer a ping or a goodbye, and nothing remembers why a connection ended.

I am putting the bookkeeping here, next to the socket I/O. AttachPeer stamps m_attachedMs, m_lastHeardMs and m_lastPingMs from Orvix::GetTickCount, and it clears m_peerLeftOnPurpose and m_refusedAsFull. Those two reasons are meant to outlive the drop until the next connection, so Disconnect must not clear them. Disconnect does reset m_peerFeatures to 0 and m_roundTripMs to -1, because those belong to the link that just ended.

ReceiveMessage refreshes m_lastHeardMs only when bytes actually arrive. A zero-byte read means "would block" and does not count as hearing the peer. Deliver first offers the message to HandleLinkMessage and passes it to onData only when that returns false. That way pings, feature announcements and goodbyes never reach the game.

SetConnectTimeout forwards to the socket system with a dynamic_cast to SocketSysPosix, because the timeout lives there and not on ISocketSys. On any other socket system it quietly does nothing, which I think is acceptable for now.

The handshake side adds the kGameFull frame, a KeepHealthy step after each pump, and AnnounceFeatures. Tests, using the shared raw peer helper, should pin down several things. A stale timestamp on a new connection must not cause an instant timeout. Link messages must never reach onData. RefusedAsFull and PeerLeftOnPurpose must still be readable after the drop. RoundTripMs must read -1 before any measurement.